Reading a text file whose line is very long, such as a damaged preferences or score file holding megabytes on one line, takes far longer than the file's size would suggest. Files should read in time that grows with their size, so a 10 MB line reads in well under a second. While at it, a "\r" anywhere in a line should be dropped, and a byte-order mark should be skipped, with a UTF-16 or UTF-32 mark making the file read in that encoding.

Today TextInputStream wraps a QTextStream set to UTF-8 over a device opened in text mode, and readLine() just forwards to it. The stream's own line search is what I suspect is slow on one huge line; the cost looks out of proportion to the line length. The old comment in openDevice() also claims text mode drops every "\r", but text mode only turns "\r\n" into "\n", so a lone "\r" is not dealt with. My plan for UTF-8 is to cut lines straight from the device with QIODevice::readLine(), remove every '\r' from the bytes, and decode each line with a QStringDecoder kept as a member. Its state carries across lines, so it skips a byte-order mark at the very start. I decode the line with its "\n" still on and chop it afterwards, so a multibyte sequence cut short by the line end becomes a replacement character in that line rather than leaking into the next one.

Cutting on single bytes is wrong for UTF-16 and UTF-32, where a newline is not a single byte. So in openDevice() I peek at the first four bytes with encodingForData(), and only when a mark names another encoding do I fall back to a QTextStream set to it. atEnd() and readLine() then pick whichever path is in use. Tests should pin down "a\rb\r\r\nc" reading as "ab" then "c", a UTF-16LE file with a mark, and the existing terminator cases. A benchmark row should time a single 10 MB line against a limit of one second.